Today, when I press send, the post waits while a fresh connection to each account's server is made: DNS lookup, TCP connect, proxy tunnel and TLS handshake. While the user is still typing, the app should already have those connections open so the post goes out at once. Connections left unused should be let go after a while.

Poster keeps its accounts in `all` as QPointers. It can find one by id and send a post to a list of ids, or to every account when the list is empty. The HTTP client is getting a way to open a connection to an origin ahead of time and hold it for a given number of milliseconds, for a later exchange by the same route to take over. Poster is the natural place to map account ids to origins. So I'm adding a prepareConnections(accountIds, holdMs) that follows send's rule, where an empty list means every account. It skips dead pointers and accounts whose origin() isn't a valid URL, and calls THttpCli::prepareConnection for each remaining origin. Poster does no deduplication itself. The client keeps at most one prepared connection per origin and route, and a repeat call probably only extends how long it is held.

The header needs the new declaration. The main window calls this on each key-up once there is text in the box. A test should pin down that typing opens a connection which the next post reuses, and that none is left open once the window closes.